Vehicle photos are not handled well at the extremes. If someone picks a very large photo for a vehicle, for example an 8000 × 8000 camera image, it should be accepted without any message. It should be shown in the add dialog and stored at a sensible size, no more than 4096 × 4096. It should then show again beside the vehicle list and in the edit dialog. A file that only claims an enormous size, such as a JPEG whose header says 30000 × 30000, should be refused like other bad pictures. A stored photo that cannot be shown should leave the frames empty, let the edit save, and remain stored unchanged.

The vehicle tests already have a picturesRefused case that is fed by picturesRefused_data. It covers a text file, an empty file and a JPEG cut short, and in each case the choice is refused and nothing ends up in cl_cldab or cl_cltpb. The photo code reads JPEGs through libjpeg with its own error hooks, and it marks a picture truncated only on JWRN_JPEG_EOF. Nothing in that path bounds how large a picture may be. A header claiming 30000 × 30000, or a genuine 64-megapixel photo, therefore goes straight to a full decode and a full-size store.

The fix belongs in the photo layer, which is shared with the accidents screen and probably others. I want a limit on pixels read, a cap on file bytes and on progressive scans, and a downscale on store. Fitting to a pixel count with the aspect ratio kept is better than clamping each side on its own. For a square 8000 × 8000 source, fitting to the maximum pixel count gives exactly 4096 × 4096, which is what the test will check through Photo::decode with Photo::kMaxPixels. I will also treat JWRN_HIT_MARKER as truncation, because a stream that hits a marker early is just as incomplete as one that ends early.

There are two edge cases. A forged header has to be refused before any buffer is allocated, both when the user chooses the file and when a stored blob is displayed. The display side must not rewrite the stored bytes on save. If the edit dialog silently dropped or replaced an unshowable photo, the data would be lost. So the tests will compare storedPhoto after "修改成功！" with the original bytes. I will include a 20000 × 20000 claim alongside the 30000 one. The 20000 case probably tests a different threshold from the outright size refusal, likely the memory budget rather than the dimension check.

For the tests, picturesRefused_data gets a "huge" row, with the fixture producing such a file. largePictureAccepted uses writeLargePng to write an 8000 × 8000 teal PNG. It then checks four things. The path lands in Edit23 and Image1 shows a pixmap. Only the open-dialog event occurs. The stored bytes are a JPEG of 4096 × 4096 whose pixel at 2000, 2000 is still roughly green 128. Both the list-side Image1 and the edit dialog show the photo. storedPhotoNotShown is data-driven over "damaged" and the two forged headers. It checks that both frames stay empty, that the save reports success, and that the bytes are preserved.

The accidents tests get the same pair. Their older stale-file test becomes the data-driven storedPhotoNotShown. The helpers jpegClaiming and writeLargePng have to exist in the shared support code, and the import tests in another file are also being touched in the same pass.